The only way to get an encoded symbol today is through QRCode::makeCode, which also draws it into a cell list for a pixel size. A new command-line tool needs the finished symbol alone, for example to print it as rows of 0/1. Building a symbol should not require a QRCode object, an image size or drawing.

At the moment makeCode sets the width, height and level H in options_. It resets model_ and picks the type number with findTypeNumber. It then emplaces the model, adds the text, calls make and passes the result to drawwww. Only that object can build a symbol, so a caller who wants the matrix alone has to go through it. I am moving the build steps into a free function, makeSymbol(text), that returns a finished SymbolModel at level H. makeCode will emplace that result, so its output should not change.

I am making it a free function instead of a second member because the steps use no state from options_ except the level, and that level is always H. Errors still come from findTypeNumber, which throws EncoderError ("Too long data"), and the header comment should say so. SymbolModel must be movable or copyable for the function to return it; I still need to check that.

Tests should check three things. The matrix from makeSymbol must match the one makeCode builds. makeCode's output must stay the same. Text that is too long must throw.